An HTTP call can run without end when a server keeps sending a reply slowly. The transfer time-out only fires after a stretch of silence, so one byte every few milliseconds keeps the call open with no limit. A call should also have an overall deadline, after which it fails with the usual timed-out message, reported exactly once. A reply that announces a length above the caller's size limit should be refused at once, before its body is read, using a shared "too large" message instead of ad-hoc text. Replies within the limit, or calls with no limit, must still come through in full.

Today QtNetworkCall checks the size limit in a downloadProgress handler. It aborts only once the bytes received pass maxBodyBytes, and it reports the hand-written text "The reply is too large". Time-outs come only from the transfer time-out: onReplyFinished maps OperationCanceledError or TimeoutError to timedOutDescription. That time-out measures silence, so any server that keeps sending, however slowly, never trips it. There is no overall limit on how long a call may take, and a reply whose Content-Length is already known to be oversized is still read up to the limit.

Shortening the transfer time-out does not fix this, because a trickle is never silent. Checking elapsed time inside the progress handler would also miss the case where the server goes quiet after the deadline. So I add a real deadline: a single-shot QTimer owned by the reply and started with deadlineMs when that value is positive. When it fires, it sets m_pastDeadline and aborts. onReplyFinished treats that flag like m_tooLarge: it skips the success path and reports timedOutDescription. The timer checks m_ended so a deadline that fires after the reply has finished does nothing. For the size limit, the progress handler also compares the announced total against the limit. That way the announced length refuses the reply early. The literal message becomes a shared HttpTransport::tooLargeDescription so tests and callers can compare against it.

Around this, HttpRequest needs deadlineMs and maxReplyBytes fields. The transport's post probably has to pass them into the QtNetworkCall constructor, and that path still needs a look. A limit or deadline of 0 must mean "none", which the guards preserve. The comparison stays strict, so a body exactly at the limit passes.

In the test file, the loopback server gets a Trickle mode. It writes the reply head with a Content-Length of 100000, then a QTimer parented to the socket writes one "x" every 20 ms, so the timer dies with the connection. The post helper gains optional deadlineMs and maxReplyBytes arguments, defaulting to 0, so existing tests keep their behaviour.

Two tests pin this down. The first uses Trickle with a 200 ms silence limit and a 400 ms deadline. The call must fail with timedOutDescription, and after a further short wait it must still have reported only once, since the abort also triggers finished. The second is a table. A 1000-byte body under a 1000 limit succeeds with the full body. A 5000-byte body against a 1000 limit fails with tooLargeDescription. A 200000-byte body with no limit arrives intact. The table resets the result before each case.